Terrain paging still spins up its own thread from the view: the render thread launches a paging run, and the tests reach into that thread object to start and join it. The render thread should no longer start paging threads of its own. A paging run should be counted by whoever owns it, and the window should still re-centre on the camera and keep applied parameters. The simulation tests need to keep covering the run's results without relying on a per-view paging thread.

Today the simulation test exposes m_paging and StartPagingThread through its test subclass. For each camera position it calls StartPagingThread, joins m_paging, and checks that m_pagingCount is back to 0, meaning the thread decremented the count as it ended. Then it checks m_pageOriginX and m_pageOriginZ and the landscape under m_landscapeLock. With the thread owned by the view and started from the render side, the counting lives inside that thread's lifetime. Once the render thread stops starting any, neither the thread object nor the starter should be something the test can reach.

So I'll stop exposing m_paging and StartPagingThread and expose the paging run itself, PageTerrain, which the test calls synchronously. Since the count now belongs to whatever owns the run, the test does the owner's bookkeeping itself: it sets m_pagingCount to 1 before the call and back to 0 after, with a comment saying why. That keeps PageTerrain seeing the state it would see in real use. Checking that the count returns to 0 no longer tests anything, because the test resets it, so that assertion goes. I'll drop it in the far-edge case too. That case still checks that m_landscape is the same pointer when the window would be empty.

The open-terrain test has the same shape and gets the same treatment, using fetch_add and fetch_sub around the call. The assertions that matter stay as they are: the origin values per case and the kept landscape past the far edge. What exactly now raises the count and calls PageTerrain in production still needs a look, to confirm the tests mirror it.